When the video reader is given a file it cannot play, it works out a readable explanation for the log at the moment it opens the file. That explanation can mean asking FFmpeg about the file, which may take a while. It is worked out on every failed open, even when nothing will be logged: when the path has already been reported, or when no file is chosen yet. The diagnosis should run only when the ERROR line is actually written, once per path. Playback should still refuse and blank the previews as it does today.

Today `OpenReader` clears `problem_` and tries the readers in turn. If even the last-resort `RawImageReader` fails to open, it calls the static `WhyNotPlayable(path)` at once and stores the result in `problem_`. `MakeData` then passes that string to `RefuseUnplayable`, or builds a second message inline when the reader is open but `frame_number_.GetFrameCount()` is below 1. `RefuseUnplayable` hands the string to `RefuseFrame` or `Report`, and both call `Report`. `Report` logs only when `opened_path_` is non-empty and `failures_.First()` holds. So the costly part, probing the file (possibly through FFmpeg), runs on every failed open, while the text it produces is thrown away on every pass except the first for a path. The probe also runs for an empty path, which is never reported. And since `Reset` may be reached from wherever the path changes, the probe probably does not always run on the connection's thread.

I want to turn this around: diagnose only when the report will actually be written. I pull the gate out of `Report` into `ShouldReport()`, which checks for a non-empty `opened_path_` and asks `failures_.First()`. `RefuseUnplayable()` then takes no argument. It first asks `ShouldReport()` and only then calls `WhyNotPlayable()` and logs. This runs in `MakeData`, so on the connection's thread. `WhyNotPlayable()` becomes a member that reads `opened_path_` and `reader_`. If the reader is open, the only reason left is the missing frame count, so that message moves in there too. That lets `MakeData` fold both cases into one condition. `problem_` goes away, and so does its mention in the comment on `reader_mutex_`.

I could have kept `problem_` and filled it lazily, but a cached string would then need care to stay in step with `reader_` and `opened_path_` across `Reset`. Deriving the message from the reader's state when it is needed is simpler and cannot go stale.

The throwing part of `RefuseFrame` splits out into a static `[[noreturn]] Refuse()`. `RefuseUnplayable` has already reported and must not go through `Report` a second time, even though the second call would only be suppressed by the gate. `RefuseFrame(problem)` stays for the other callers, as `Report` then `Refuse`. The every-other-pass alternation through `blank_handed_on_` and `shown_size_` is left as it is, so the connection still backs off and the previews still go blank.

There are some edge cases. An empty path must neither probe nor log, and `ShouldReport` checks the path first, so `failures_` is not consulted then. `failures_.Use(opened_path_)` still runs before the check in `MakeData`, so a new path gets its one ERROR line. `WhyNotPlayable` still reopens the file itself through `OpenRegularFileForReading` in the unopened case, so that part of the message is unchanged.

In the header, the method declarations and comments need updating. For tests, the pipeline tests repeat the connect boilerplate, so a small fixture helper that connects the fixture's element to a next element is worth adding. A test should pin down that an unplayable file in a running pipeline still blanks the reader's preview and the one behind it. Ideally it also checks that the explanation is logged once per path rather than on every pass.